The cards-chosen results chart wastes space and its bottom axis labels get cut short. In a small widget, card labels such as "13", "20" and "40" under the narrow bars are truncated or elided, and the plot sits inside generous padding. The chart should use its space tightly, keep every card label fully readable, and give the bars a sensible fixed width.

Right now ResultsChart builds a QChart with one QBarSeries, a QBarCategoryAxis of deck categories along the bottom and countAxis_ as the value axis. The margins are set to kMargin, currently 4. Beyond those margins the chart's QGraphicsLayout adds its own default contents margins, so the plot ends up noticeably inset. The axes use the default label font, which is too large for the per-card slots, and QBarCategoryAxis truncates labels that don't fit, so two-digit labels like "13", "20" and "40" get elided.

I'll shrink kMargin to 2 and zero out the layout's contents margins through chart->layout(). That needs the QGraphicsLayout include. Rather than lean on the default bar width, I'll set the series' bar width explicitly to 0.8 of a card's slot. For the labels, both axes get a smaller font at 11 pixels via the existing uiFont helper, which keeps typography consistent with the rest of the UI. Turning off label truncation on the category axis means labels draw in full even when a slot is slightly narrower than the text. The trade-off is that at very small widths neighbouring labels might touch, which is acceptable at this pixel size. A test should check that the category axis has truncation disabled, that both axes use the 11-pixel font, and that the series bar width is 0.8.